The two axis-range handlers in GraphPage, OnOption1Click and OnOption2Click, each end with the same two steps: sweep, then redraw the kept curve. The copies can drift apart, so a fix to one could miss the other. Both should keep one shared, unchanged ending that cannot diverge.

Today OnOption1Click and OnOption2Click both clear the graph boxes and rebuild the frequency and level axes, in orders that mirror each other. Both then end with the same pair of statements. RunSweep is called, and then OnOldDtDsp(0) is called when state_.GrfQty is 0 and state_.KeptOn is 1. That second step draws the kept curve over the fresh curves. Its order after the sweep matters, and so does the exact condition. If someone later changes the condition in one handler only, the two range buttons would behave differently, for no clear reason.

I'll move that ending into a private GraphPage member that runs RunSweep and then the kept-curve check, with a short comment on why the order matters. Both handlers will call it, and it needs a declaration in the class header next to RunSweep. I'm keeping the axis setup in each handler, because there the two orders really do differ. Behaviour should not change. A test should click each option and check that the kept curve appears only when GrfQty is 0 and KeptOn is 1, and that it is drawn after the sweep.